A page whose visual brush fills content with itself, directly or through a chain of brushes, makes the renderer recurse without end and never finish. Rendering should always terminate, drawing nesting up to a small fixed depth and leaving deeper self-reference undrawn.

Right now TileBrush builds a pattern by calling drawContent for the brush's visual. If that visual is filled with a visual brush that points back to it, directly or via other brushes, the drawing calls TileBrush again. Nothing stops this, so it goes on until the stack runs out. Tracking which brush elements are active and refusing repeats would catch exact cycles. A plain depth count on the renderer is simpler, and it also bounds long non-cyclic chains, which are costly anyway.

I am adding tile_depth_ to PageRenderer, starting at 0. Once the depth reaches the limit of 4, TileBrush returns nullptr, the same result it already gives for an unusable Viewport. Below the limit it bumps the count through a small scoped struct, so every early return after that point also lowers it again. A test should render a self-referencing visual brush, check that rendering finishes, and check that a legitimate nested brush within the limit still draws.